Pricing an item still goes through a separate request record that repeats the item's inputs with every index shifted by one: table number, row and complexity category. The norm store's tables are numbered from 1 and the user-table grid is copied into arrays with an unused slot 0. These shifts are easy to get wrong and hard to check. Everything should count from 0 throughout, and an item's inputs should be priced as they are. Prices, calculation texts and table lookups must come out exactly as before. The item-number label should also be usable outside this file.

Right now `TableBase` checks the table entry and the quantity, then fills a `PricingRequest`. It sets `NomTab` to the entry, `t` to entry + 1, `r` to row + 1 and `category` to category + 1. It also sets a pointer to the user table, but only in UserTable mode. Then it calls `RaschCb`. `StoredInput` rebuilds the user grid into two arrays of `kGridRows + 1` strings and fills slots `At(j + 1)` from `item.grid[At(j)]`, so slot 0 is wasted. `ItemReference` compares against `store.Table(1)`. `FindTableByTitle` loops `t` from 1 to `last` inclusive and stores `t - 1`. The same positions are numbered two ways, and each boundary has to remember the +1 or -1.

The cause is the pricing interface. It was written against a store and a request that count from 1, while `ItemInput` already counts from 0. I could keep `PricingRequest` and just check the conversions, but that keeps two records of the same inputs. The simpler route is to let `RaschCb` take the `ItemInput` itself and move the store accessors (`Table`, `SmrD`) to 0-based. Then `TableBase` only validates and hands the input over. The percentage path should follow the pattern: the category is checked against 0..`kCategoryCount` and turned into a column through `kFirstCategoryField`. That beats reusing the bare category number as a column.

In this file, `StoredInput` can use plain `kGridRows`-sized arrays indexed from 0 and still pass `kGridRows` to `PackUserTable`. `ItemReference` has to compare against `Table(0)`. `FindTableByTitle` loops `t` from 0 to below `last` and stores `t` directly. That searches the same number of tables, provided `Table` really is 0-based now; I need to confirm that in the store. `At` is probably no longer needed here, and I should check whether anything else still uses it. `ItemNumberText` moves out of the anonymous namespace so other code can label items the same way. It still needs a declaration in the header, and it still shows index + 1.

There are edge cases. The user still sees grid rows, table numbers and "№" labels numbered from 1, so error texts such as the `CheckUserTableOrder` message must keep the number shown in the window. The percentage table has its own off-by-one risks. With `lastLine = m - 1`, a C at the last bound falls into interval `lastLine - 1`, and C is clamped to lines 0 and `lastLine`. The share path skips the table search. `TableBase` rejects a negative or out-of-range entry before pricing.

Tests should lock the numbers down. The interpolation and damped extrapolation cases for entry 3, row 0 must give the same `Cb` values and texts as before. A title matching the first table must map to list entry 0. A user-table item whose title equals the first table's title must return only its row title. A stored user grid must pack into the same points. Each category I to V must pick the right column in the percentage table.